When I export an image under a name that has a dot in it, like "CT.0001" or the patient name "DOE^J.R.-Panoramic-1", the save dialog adds no extension. It may then ask whether to replace the DICOM file that has that name, and the file it writes is not of the type I chose. A dotted name should still get the chosen type's extension. The file types in the dialog should also read the way the program names them.

Right now WithDefaultExtension treats any '.' in the file name as an extension, so "CT.0001", "a.b" and "scan.png.bak" stay as typed. Qt's own default-suffix handling also skips dotted names. Its replace-file question then comes up before any of my code runs, so it asks about the wrong file. I'll add a known-extension test instead. It uses GetImageFileType for the image types, which keeps .jpeg, .tiff and .J2K, and it also accepts a "*.ext" pattern from the filter, so "page.htm" under an HTML filter stays as it is. The check goes into an override of accept() that rewrites the typed name before Qt's checks run. Patching the name after the dialog closes would come too late for the overwrite prompt.

For the type list, fw::nameFilters probably rewrites the display text. Instead I'll build each filter as the program's own text followed by its patterns, turn "*.*" into "*", and set HideNameFilterDetails. Tests should pin down the table of dotted and trailing-dot cases, the combo texts, the default suffix for each index, and, with the real dialog, that Save on "CT.0001" never asks about the existing file.